The table-driven tests are inconsistent and wordier than they need to be. Several declare a one-off struct only to iterate over a few rows, then read every field through a row variable. In the step-marker test of the style-kit suite, the rows and the loop body should read compactly, with named values per row. The test must keep checking exactly the same pixels and expectations, so the suite stays easy to scan and extend.

In StepMarkersStandOnTheLineAndVanishOutOfSight, a local struct Row holds selected, hovered, point and painted. The loop then reads row.selected, row.point and so on, and stores the sampled pixel in a temporary. The struct exists only to give the fields names, and the neighbouring test files are moving the same way. I'll make the table an array of std::tuple<qreal, qreal, QPoint, bool> and unpack each row with a structured binding into selected, hovered, point and painted. The names then live at the point of use. A short comment above the table says what each column means, since a tuple loses the field names the struct gave. I'm not creating a named struct elsewhere because nothing else reuses these rows.

The tuple column types must match what the braced rows already supply. Point values like {150, 42} need to convert to QPoint, which the brace initialisation allows. Negative tab values such as -50 go into qreal just as before. The pixel check stays the same. It samples image.pixelColor(point * 2) at scale 2, compares its rgba against navBarBackgroundColor, and streams the point's coordinates on failure, so every row asserts what it did before. No production code changes, and the test itself is what guards this.